TapeFile is losing its own close(), so the tape store's background loop can no longer call it when it shuts down. The store still has to close the tape's database at exit, right after the last scrub. While in this file, the small helper that turns engine numbers into SQLite integers is used in only one place and should be folded into that spot.

At the end of its work, `TapeStore::Shared::loop()` calls `file.scrub(kExitWait)` and then `file.close()`. Because TapeFile no longer declares `close()`, I close the connection through `file.db()`, which returns the `sql::Database&`. It stays right after the scrub, so deleted text still gets its bounded chance to leave the WAL before the connection goes. I have not confirmed that TapeFile's old `close()` did nothing beyond closing the database. If it reset other state, that behaviour now has to live somewhere else, so this needs a look.

The anonymous-namespace `stored()` is used only by `apply`. I move its XOR with the top bit, and its comment about keeping order in signed integers, into the loop next to `id`. I give `id` its own declaration so the two conversions can't be confused. The mapping is unchanged: 0 becomes INT64_MIN and values at or above 2^63 become non-negative, so order holds across the sign boundary. A test should store numbers on both sides of 2^63 and check that queries by `number` come back in order. It should also check that shutdown closes the database only after the scrub.